When a large piece of script text is read on two threads, the current thread keeps less than half of the lines and the helper takes more. That uneven split brings no measured speedup. The split should be an even halving at a line boundary, and the comments should describe it truthfully.

At present readLinesSharing splits the piece at the first newline at or after 9/20 of its size. This thread reads mine, the part before the split. The helper reads later, everything after it. The old comment justifies the skew: this thread also joins the rows and reads the next piece, so the helper should take the larger share. The kBytesToShare comment only says "the later part". Giving either side more did not measure faster, so the skew adds a magic ratio with nothing gained. I'll split at the first newline at or after lines.size() / 2, update the comment to say halves, and change "later part" to "later half".

Edge cases stay as before. If find returns npos, npos + 1 wraps to zero, so mine is empty and later holds everything. A test should check that rows still come out in order and complete. It should cover a piece whose last newline falls before the midpoint, and a piece with exactly one newline at the midpoint.